Rendering a room from a package currently copies every picture it needs out of the package bytes before composing, even when the stored pixels are already 8-bit room-palette indices that could be read where they lie. The preview is also made blank and then filled white again. On large runs, especially render-all on a virtual machine, these extra copies and fresh pages cost real time and memory. Pictures whose colour table maps every index to itself should be read in place from the package bytes, including rows stored bottom-up. A new preview should be composed without a second white fill. Output must stay identical to today's.

Today a RoomSlots object gets its slot pictures in one of two ways. It either borrows them through pictureOf_, or it takes pictures that makePicture_ produces on demand. Either way, Indices turns a SlotPicture into an IndexPlane through MapBorrowed or MapTaken. An IndexPlane is only a width, a height and a pointer, and DrawMaskedPart steps between rows by multiplying the row by the plane's width. That assumes rows are top-down and tightly packed. It cannot describe rows sitting inside a package's bitmap data, which may be padded or stored bottom-up. So the only way to get a package picture into the composition is to decode it into its own SlotPicture, even when its 8-bit indices already match the room palette.

I give IndexPlane an explicit step: the bytes from one row to the next, negative for bottom-up rows. PlaneOf sets the step to the picture's width, so planes made from existing pictures behave as they do now. DrawMaskedPart then indexes each row by the plane's step, for both mask and picture. The row index has to become a signed ptrdiff_t so that multiplying by a negative step moves backwards rather than wrapping as an unsigned size.

For the in-place source I add a third way of building slots, RoomSlots::InPlace. It takes a RowsOf callback that may give a slot's colour table and a plane over its rows. It is built on Taking, so makePicture_ is still there as a fallback. MapInPlace asks rowsOf_ for the slot and returns nothing in two cases: when there are no rows, or when the colour table's map, found or created through MapOf, is not the identity. Otherwise it hands back the plane as is, with no owned copy. Indices tries this first only when rowsOf_ is set, then falls through to the existing decode path. One consequence is that a slot declined because its map is not the identity still has that map registered in maps_. MapTaken will most likely ask for the same table again, so that is reuse rather than waste. The one real constraint is lifetime: the package bytes must stay unchanged and alive as long as the slots. The header needs to say so, and callers that map the input file need to keep it open. Where the package builds its slots and its rows callback lives in other files and still needs a look.

On the preview side, ComposeRoom fills the preview white and draws everything over it. A caller that starts from BlankPreview pays for a zeroed picture and then a second fill. I split the drawing into a local DrawOverWhite that runs DrawLayer over RoomLayers(state). ComposeRoom keeps its white fill before it. A new ComposedRoom draws straight into BlankPreview, with a static_assert that WhiteIndex is 0 so the blank picture really is white. Moving ComposeRoom onto the layer list instead of the separate Draw calls assumes RoomLayers covers the same layers in the same order; the reference comparison has to confirm this.

The command-line render paths should then map the input, build slots from the checked package, compose with ComposedRoom, and let go of the slots and bytes before encoding. That part lives elsewhere.

Tests should compare against the reference in every state for slots read in place from an encoded package, alongside the borrowed and taken slots. They should also check, per slot, that the pixels returned by Indices point inside the package bytes exactly when the picture is 8 bits per pixel with the room palette. Both ComposeRoom on a reused preview and ComposedRoom on a new one should match the reference.